Pages that contain pictures render with the pictures missing. This covers both image XObjects and inline images. The content stream parser already finds them, but nothing draws them, so scanned documents come out blank or incomplete. Pictures should be decoded and drawn in the right place with the current fill alpha. Stencil masks should take the current fill colour. When a picture cannot be drawn, the document's warning callback should report it once per distinct problem on the page, with the page number, not once per occurrence.

RenderPage builds a TkxPageRenderContext and runs the content stream parser, but it never sets OnImage or OnInlineImage. Per the header comment, "nothing is drawn without a handler", so every picture is skipped silently. The handlers also need more than they get today. Resolving an image's colour space, masks or palette needs the resources of the content that draws it, and inside a form XObject those are the form's resources, not the page's. So I am widening both callbacks to carry the resource dictionary, and for XObjects the resource name too. The parser passes its resources_ and the name it looked up.

Inside RenderPage, both handlers compute the device matrix as the product of the state's Ctm and ctx.PageTransform. Each builds an image loader over doc and those resources, loads the item with st.FillRGB for stencil masks, and hints whether the placement is upright. Then both hand off to one shared drawing path with st.FillAlpha. I keep decoding and drawing in the separate image module rather than in this function, so that RenderPage stays small.

Warnings go through a per-page set keyed on the problem text. That way a picture repeated many times in a tiled pattern reports once, and each message starts with "Page N: ". The call is guarded on doc.OnWarning being set. A test should render a page with one undecodable picture drawn twice and check for a single warning. It should also check that a stencil inline image inside a form picks up the form's resources and the current fill colour.